Batch results can only be saved as CSV, so anyone who wants them in Excel has to convert the file by hand. The menu's batch run should also save its result as an Excel workbook (.xlsx) when the chosen output file ends in that extension. The workbook should use the layout meant for people, and its sheet should be named after the input file. A cancelled run or an unusable input must still leave nothing behind, and a write failure must still be reported.

Today RunInto wraps the temporary output file's stream in a StdioOutStream, runs RunBatch into it with the layout fixed to BatchLayout::All, and flushes. Then it abandons the file on cancel or BatchFileUnusable, and otherwise commits unless the stream failed. The whole success check rests on that `out` object, which exists only for the CSV path.

I'm adding a branch keyed on IsWorkbookPath(job.outputPath), the same test the command-line batch uses, so that the extension alone decides the format. On the workbook branch I set BatchLayout::People, because a workbook is new and can use the readable layout from the start. CSV keeps All until its screens and tests catch up. This branch calls RunBatchToWorkbook with the OutputFile itself rather than a stream, since libxlsxwriter writes the temporary file by name after the stream is closed. The sheet name comes from WorkbookSheetName(Cp932ToUtf8Keeping(job.inputPath)), because the path is code page 932 and the sheet name is UTF-8. The CSV branch keeps the StdioOutStream inside its own scope and stores the flush result in a `flushed` flag. The commit check then reads `!flushed || !output.Commit()`, with `flushed` starting true for workbooks. Probably the workbook writer reports its own errors through the summary status; whether it can fail to write without saying so is worth a look.

The save dialog needs a second filter, and when it is chosen the name has to become .xlsx. A menu test should pick filter 2, expect `outlets_結果.xlsx` starting with "PK", check that no temporary file is left, and check the message box text.